While an edit is still waiting for the disk (choosing a default picture, relinking missing files), undo and redo behave oddly. Either one cancels the newest waiting edit instead of stepping through history, and Undo and Redo both look available just because something is waiting. When the answer arrives, the edit lands on the show as it is then, so its undo position no longer matches the order the operator pressed things in. A late answer can also overwrite a newer status message. Undo and redo should follow press order, as if every edit had been made at once.

Today `Engine::undo` and `Engine::redo` first call `m_waitingEdits->takeBackNewest()` and only touch the undo stack when nothing was waiting. So while an edit waits, redo cancels an edit just as undo does. `canUndo`/`canRedo` report true whenever `m_waitingEdits->waiting()` holds, even with an empty stack. `WaitingEdits` gets the show number, `lastStep()` and `stepInPlace(step)`, so an edit checks whether the step it was asked on is still current and, if so, lands on the show as it is now. A waiting edit therefore has no position in history until it lands, and it lands on top of whatever came after it.

I want a waiting edit to reserve its place among the undo steps when pressed. When the answer comes, it is made on the show just before that place and carried through every later step. On the `EditHistory` side I need `holdPlace()`, `showAfter(place)` (whose result has a value only while the place still exists) and `forget(place)`. `WaitingEdits` gets those in place of the step-in-place check. With that in place, undo and redo go straight to the undo stack. A waiting edit is stepped over in press order like any other step, and `canUndo`/`canRedo` depend only on the stack. I'm not keeping "undo cancels the waiting edit", because that is exactly what breaks press order.

`landEdit(edit, made)` is the shared landing path. If `lands(edit)` fails it returns false. Otherwise it asks `m_history->land` to apply `made` at the edit's place, and if that place is in the live show, it sets the show and returns true. If the edit's place has been undone, it returns false and the edit waits there for a redo. In that case the default-picture path must not push the picture to the screens. Relink moves to the same model, so it needs the edit id and must also repoint references added meanwhile to a file it found. The other edge case is a new step pushed after an undo: the redo branch is dropped. I'll connect `EditHistory::undoneStepsDropped` to `WaitingEdits::dropGone` so edits whose place disappeared go nowhere. Saving while edits wait should queue behind them and write the show as it was at the press with those edits made.

The status line has a related problem. A wait that ends late calls `setMessage` after newer presses have already spoken. I'll number presses with `m_presses`, incremented through callbacks given to `WaitingEdits` and to the countdown. While a delayed action runs, `actAs` swaps in its press number and returns the old one. In `setMessage`, a message from an acting press older than `m_lineSaidBy` is dropped; an equal or newer one takes the line. An immediate message counts as said by the latest press. When a wait withdraws its own line and `m_message` still equals it, `m_lineSaidBy` resets to 0, probably so the next message isn't blocked by a line nobody holds anymore.

`setSelected` now counts real selection changes in `m_selections`, and only when the id actually changed. A take that waited can compare against this count and skip auto-selecting when the operator selected something meanwhile. The restore-built-in default picture reads nothing, so it applies at once unless an earlier default-picture edit is still waiting.

Tests should cover these cases. First, start a waiting edit, make an ordinary edit, let the answer land, then undo twice: the ordinary edit should be undone first, and both redo in order. Second, undo past a waiting edit before it lands, then land it: `landEdit` returns false and redo brings it back. Third, push a new step after that undo: the waiting edit is dropped. Fourth, `canUndo` is false with only a waiting edit. Fifth, an older press's late message does not replace a newer one.